Pressing OK in the settings dialog without touching the custom delimiter can still alter the stored delimiter. A byte that is not UTF-8 comes back as U+FFFD, and a very long delimiter may come back shortened. OK with no edits should keep the delimiter exactly, byte for byte.

Today customDelimiter() returns the line edit's text converted with toStdString(). FormShow fills that box with QString::fromStdString(delimiter). That round trip is lossy: a byte like E9 that is not UTF-8 is shown as U+FFFD and saved back as EF BF BD. The tests also note that the box once had a default limit of 32,767 characters, which cut long delimiters. Relaxing the conversion would not solve this, because the box simply cannot hold bytes that are not UTF-8.

So I'll remember what FormShow put in the box, as the text the box reports after setText, in an optional QString member. If the current text still equals that, customDelimiter() returns m_settings.delimiter unchanged. Any edit, including typing after a U+FFFD, falls back to the text as shown. Tests should pin down these cases: 40,000 characters; byte E9; a semicolon plus a blank; typing after E9 giving EF BF BD then "|"; and typing past 32,767 characters.